Writing an Arrow C stream that carries dictionary-encoded columns to SPSS currently means pulling the whole stream into memory first. Every batch is imported and kept before anything is written, so a large stream costs memory in proportion to its size. We want to consume such a stream one batch at a time. The schema, the dictionary information per column, and the ordered flags should be available up front, and batches should then arrive on demand. The existing import-everything behaviour, including its error messages and its report of whether the schema step failed, must stay as it is.

Today `import_stream_with_dictionaries` does everything in one call. It takes ownership of the `ArrowArrayStream` through a local `Owned` struct that releases the stream when the function returns. It reads and detaches the root schema into a plain `Schema` plus a `ColumnExtra` per column, and turns decimal columns into Float64. It then loops over `get_next` until it gets a released array, importing each batch with those extras and pushing it into `ImportedStream::batches`. The stream and the extras live only for the length of that call, so nothing can pull batches lazily. The writer side is moving toward per-batch work: text widths come per batch, categories must be known ahead for a stream, and rows are written in chunks. Holding the whole stream in memory defeats that.

I'll lift the owned state into a reader object, `DictionaryStreamReader`, with an `open` step and a `next` step. Two fields have to outlive `open`: the moved `ArrowArrayStream`, whose release must still run exactly once, and the extras that `import_batch` needs for every batch. I'll put both in a heap-held `State` behind a `unique_ptr`. The reader is then cheaply movable, and the `ArrowArrayStream` struct keeps a stable address even when the reader moves, since the stream's callbacks receive a pointer to it. `State`'s destructor releases the stream if `release` is still set, as `Owned` does now. The move operations and the destructor are defaulted out of line because `State` is incomplete in the header.

`open` keeps today's checks and their messages: a null or already-released stream, missing callbacks, and a failed `get_schema` that reports its error code. It also keeps the decimal-to-Float64 rewrite. It exposes the shared schema, each column's dictionary type, and the ordered flags. The dictionary types are new. The category coder needs them to decide which columns are text dictionaries, and it refuses a streamed category column whose categories aren't given ahead. `next` does one `get_next`. On a non-zero return it releases any half-filled array and reports `last_error` or the error code. A released array means the stream is done, and `next` returns an empty optional. Otherwise it returns one imported batch.

I considered keeping the single function and adding a per-batch callback. A pull reader suits the writer better, though, because the writer decides when it wants the next chunk and may stop early on an error. Stopping early is fine: dropping the reader releases the stream.

`import_stream_with_dictionaries` becomes a thin loop over the reader, so both paths share one implementation. `schema_failed` must still be true whenever `open` fails and false once the schema is in hand. Setting it true before `open` and false after copying the schema and ordered flags keeps that exact. One change: the dictionary types are now copied from `extras` alongside the ordered vector. Both come from the same resized extras, so the counts still match the fields.

A test should check several things. The whole-import path should still yield the same batches, schema, and ordered flags. The reader should report the schema before any batch and return batches in order, then an empty result at the end. A `get_next` failure in the middle should surface its message. A reader dropped before the stream is exhausted should release the stream exactly once. A moved reader should still read correctly. `schema_failed` should be true for a null stream and for a schema error, and false for an error in a later batch.